The tests that scan the message list reach into its raw slots, using index arithmetic that starts at 1, and they repeat that work in several places. Their pass/fail checks are also split into bare assertions or guarded ones that say nothing when they fail. The wanted outcome is one shared way to read the message texts, and assertions that report the values involved. Failures should then be clear, and the tests should stay in step with how the message list is stored.

Right now the sentinel test walks messageList.slot from index 1 to count, casting to std::size_t on each step. The TXT-rows test builds raw pointer bounds over the same slots to run a find. Both hard-code the 1-based layout. I'll put one helper in the shared test header that returns the live message texts as a vector of strings, and use it in both places. Copying the strings costs nothing that matters here. A range-based loop then drops the index and the cast, and std::ranges::count replaces the pointer find.

The counters below and above are now checked together, and the failure message streams both numbers, so a failing run shows which side stayed at zero. The guarded checks, such as "if starts nonempty then framed >= 11", become single EXPECT_TRUE implications that print the value. The text-file branch keeps its meaning: with headerMode 1 there must be no feeds. The checks themselves should behave exactly as before; only the diagnostics get richer.